The emulated registry's file-backed store is slow and unbounded. Every registry query rereads and reparses the whole hive file. Each key and value lookup is a case-insensitive linear scan. Checking whether a key exists walks every key. A store with a few hundred thousand values therefore makes each RegQueryValueEx or RegOpenKeyEx call crawl. Nothing caps how large a store file may be, either on read or on write.

Wanted: repeated reads are answered without reparsing unless the file has changed. Lookups stay fast as stores grow. Oversized stores are refused instead of being loaded or written.

Today LoadRegistryStore returns a RegistryStore by value. It reads the hive file and parses it on every call. RegistryKey and RegistryStore expose plain vectors (keys, values), and FindKey and FindValue loop over them using EqualsIgnoringCase. KeyExists is worse: for each key it calls IsSameOrBelow, because a path counts as existing if any stored key sits at or below it. So every query costs a full read, a full parse, and a linear scan. A store with many values becomes quadratic as soon as a caller loops over it.

I want two things here. The first is indexing. RegistryKey gets a private vector plus a map from case-folded name to position. SetValue inserts, or updates in place while keeping the original spelling of the name. RemoveValue erases the entry and shifts down every index above the removed position. RegistryStore does the same for keys through AddKey. It also keeps a set of folded paths that exist, holding each key and all of its ancestors, so KeyExists becomes a single lookup. When AddKey walks up the ancestors it can stop at the first one already in the set, because that one's own ancestors were inserted when it was added. With the vectors private, callers move to Keys(), Values(), Path(), AddKey, SetValue and RemoveValue. The API file's RegCreateKeyExW, RegSetValueExW and RegDeleteValueW collapse accordingly.

The second is caching the parsed store. LoadRegistryStore returns a shared_ptr to a const store, held in a per-hive cache behind a mutex. The cache key is a stat stamp: device, inode, size, mtime and ctime. WriteFileAtomically renames a fresh file into place, so an inode change alone catches our own writes. The size and timestamps catch anything that edits the file in place. I considered trusting mtime alone and rejected it because its granularity is too coarse. The cache is a leaked static so it is never destroyed during shutdown ordering. A missing file, an oversized file, or one that fails to parse caches the shared empty store under its stamp. That means a broken file is not reparsed on every call, but it will be as soon as it changes. If the file changes between the stat and the read, the stamp won't match on the next call and the file gets reread, which is acceptable.

ModifyRegistryStore still parses under the file lock, since it needs a mutable copy. After a successful atomic write it stamps the new file while still holding the lock, so no other writer can slip in between. It then installs the written store in the cache, and the very next read is free.

For limits, kRegistryStoreMaxBytes and kRegistryStoreMaxEntries are to be declared in the header. ParseRegistryStore rejects text over the byte limit and counts key and value lines, rejecting past the entry limit. LoadRegistryStore skips reading when the stamp's size is over the limit. ModifyRegistryStore treats an oversized store as empty, mirroring how it already treats an unparsable one. It refuses with ERROR_CANTWRITE to write anything whose EntryCount or serialized size exceeds the limits. Also, errno is only consulted when the read was actually attempted.

Tests should cover a store with 200,000 values. Reads are case-insensitive, and a missing value reports absent. Sampled reads must finish within the child's watchdog, which they can only do if the store is parsed once and indexed. A later set must be visible to the next read without losing the other values. Existing concurrent-writer tests should keep passing, and I should look at whether KeyExists on ancestor paths is still exercised.